The robot world's window carries its own copy of the run-window plumbing. That covers the single-step prompt, the run request from the main window's "Start", stopping, the close button and close event, toggling the protocol window, storing geometry, and the signals for a finished run, a single-step change and a protocol toggle. Other model windows need the same behaviour, so each copy can drift from the others. The robot window should share that common behaviour with the other model windows and keep only what is specific to the robot world. Starting, stopping, single-stepping, closing and the protocol toggle must behave as before.

Right now RobotWindow derives from QWidget, RunWindow and RobotView and does all the run-window work itself. It holds references to the session and the protocol window and a runRequested_ flag. requestRun sets the flag, shows and activates the window, and queues a call to run. The activation branch of event queues the same call again. askSingleStep uses singleStepPrompt_ or falls back to lumor::askSingleStep, and on Cancel it clears settings.singleStep and emits singleStepChanged. stop and closeButton set control.stopRequested. closeEvent also stores geometry. toggleProtocol flips the protocol setting and shows or hides the protocol window.

None of this is robot-specific, and other model windows need it too. I am moving it into a ModelWindow base declared in app/modellfenster.h, which replaces the fensterwirt.h include. RobotWindow becomes ModelWindow plus RobotView. The constructor hands session, protocol, a window number kRobotWindowNumber and the parent to the base. session_ now comes from the base, because the constructor still reads session_.settings. I considered a free helper or a mixin that the robot window calls into. But the behaviour is tied to Qt events (close, resize, move, activation) and to signals such as runFinished, which run still emits. That needs a QObject base, so a shared widget class is the simplest fit.

What stays in the robot window is world-specific. run is now an override, which means the base probably calls it when a queued run request fires. It calls takeRunRequest() in place of clearing the flag, then keeps its guards: a program must be entered, no run may be going on, and no editing may be active. event keeps the first-activation geometry placement and then defers to ModelWindow::event, which probably takes over the queued run on activation. showEvent, matrixViewsDue, runMessage and askContinue stay here, and so does setContinuePrompt. storeSettings stays for the field file.

Callers of setSingleStepPrompt, requestRun, runRequested, stop and the three signals still need a look. If the base offers the same names they compile unchanged, otherwise the main window and the tests have to be adjusted. Tests should pin down several things. A requested run starts exactly once after activation, even though both the queued call and the activation path can trigger it. The guards in run still stop a run while editing or with no program. Cancel in the single-step prompt turns single-step off and signals it. Closing sets stopRequested and keeps the geometry. The protocol toggle keeps the setting and the window visibility in step.